The DNS test fixture constructor mixes brace styles. Several one-statement loop and if bodies are wrapped in braces, while the project style apparently leaves single-statement bodies unbraced. It is a small inconsistency, but it makes the file noisier and out of step with the surrounding code. I'd like those bodies brought in line with the house style, with no change in behaviour.

In `DnsFixture::DnsFixture`, three single-statement bodies carry braces. One is the loop that builds each zone's rbldnsd text from `listings`. Another is the loop that pushes `--host-record=` arguments for `records.a`. The third is the `if` that sets `error_` when `WaitForDnsAnswer` on `dns_port_` fails. Each body is a single statement on a single line. I drop the braces on exactly these three so they match the unbraced style the project probably prefers. The loop over `records.zones` that pushes `--server=` arguments also has a one-statement body. But that statement spans two lines, so I keep its braces. A multi-line statement without braces invites mistakes when someone later adds a line. The outer zone loop holds several statements and stays as it is.

This is purely cosmetic. The statements, their order, the strings built, and the conditions all stay the same, and nothing else needs to change. The one thing to check is that each unbraced body really is a single statement, so that nothing that used to be inside a body ends up after it. I don't need a new test. The existing fixture-based tests should still pass, and that confirms the argv and zone files are unchanged.